When a file is converted, the log sometimes shows the external tool's output before the "file started" line for that file. This is most likely with a fast tool that prints right away. The log should always show the start line first, followed by whatever the tool prints, no matter how quickly the tool runs.

Right now convert_row starts the process with platform::Process::start and no lock held. Only after that does it post job_texts::file_started(name), and then it takes the run lock again through state_.with_run to store the process in the ToolRun. The reader that logs the tool's lines works under the run lock. So between the start call and the start line being posted, the reader is free to log output, and a fast tool can get its lines in ahead of the start line. Reordering the log afterwards would be brittle.

I'd rather move the start call, the posting of the start line, and the assignment of run.process into a single with_run critical section. The same section should call end_run_locked when the start fails. With that, nothing the reader logs can appear before the start line. I keep the run.id == run_id check when storing the process. The separate failure-path and success-path lock calls can go. A test should use a tool that prints immediately and check that the start line comes first in the log. I still need to confirm that post_log_line does not itself take the run lock, or this would deadlock.